Several test files each carry their own hand-written code for allocating pages, changing their protection and freeing them with the raw Windows calls. In the prologue-check tests this code is also fragile: the page is freed by a call at the end of the test body, so a failed assertion partway through leaks the allocation. All tests should build protected and unreadable memory in one consistent way, with cleanup that always happens. Then these tests stay short, agree with one another, and do not leak memory when they fail.

Today the prologue tests call VirtualAlloc directly. One test makes a single PAGE_NOACCESS page. The other makes an 8192-byte readable block, calls VirtualProtect to make the upper half no-access, and points the target three bytes before the boundary. Each test ends with VirtualFree. Because the ASSERT lines return early, any failure before that free leaks the pages. The sizes are also written as 4096 and 8192, while other test files use their own PAGE constant or call GetSystemInfo.

The other test files are moving to a shared RAII page helper with base(), page(i), protect(first, count, prot) and protect_all. These tests should use the same helper rather than repeat the raw calls. For the no-access case I build a default single page and call protect_all(PAGE_NOACCESS). I don't allocate it as no-access from the start, because the helper probably commits pages read-write. For the boundary case I build two pages of the shared PAGE size, protect page 1, and take page(1) - 3 as the target. The target becomes char* to match what page() returns. memcpy and check_prologue accept it as-is. I also check the protect calls with ASSERT_TRUE, which the old single-page test had no call to check.

The expected behaviour must not change. A null pointer, a fully unreadable page, and five bytes that run into an unreadable page must all give PROLOGUE_MISMATCH without a fault. The straddling case still has to copy the three prologue bytes into the readable tail, so the mismatch comes from the unreadable bytes and not from wrong content. The new header include is the only other edit this file needs.